When `pelzo live --record --marks` starts, it picks a free record name (NAME.pzo) and keeps the marks in the survey NAME.pzs beside it. Only the .pzo name is checked for being free. If someone already keeps a survey under that name, the live marks would overwrite it. A record name whose survey file already exists should be passed over, just as a taken record name is. This should also hold when that survey is a dangling link.

Today CreateRecordExclusive walks the seconds of the base name and opens each candidate path with O_CREAT | O_EXCL, so it never empties an existing .pzo. It knows nothing about companion files. CreateRecFile and ToggleRecording pass only the base name. With --marks, the survey goes next to whatever .pzo comes back, even if a .pzs of that name already belongs to someone else.

I'll let the caller name the extensions that must also be free beside the chosen name. This list threads through ToggleRecording, CreateRecFile and CreateRecordExclusive, and defaults to empty in ToggleRecording so other callers are unaffected. For each candidate name, if any such sibling exists, I skip it, set made.error to EEXIST and move on to the next second. The check has to count a symlink leading nowhere as taken. QFileInfo::exists() follows links and is false for a dangling one, so I also test isSymLink(). I don't create the survey file exclusively here. The survey is written later by the marks code, so this check only steers name choice and can't close a race with another writer. The live command passes the survey extension only when --marks is set. Without marks, a leftover .pzs doesn't matter and shouldn't push the name along.

The test should put a real .pzs at one name and a dangling .pzs link at the next. It should then check that a recording with the survey extension lands on the third name. Without the list, the recording should take the first name, and the existing survey should be left unchanged.